The menu is described in separate places: the item layout lives apart from the handler list. Quit and About sit outside both, and a menu item can appear without anything to run. Menu items should come from one source that names each item, its caption and its handler. This test, which checks that reading commands leave the server folder untouched, must keep covering every reading command once the menu is built that way.

This test builds its parameter list from menuCommands(). It keeps every entry except "mnusave" and "mnusaveas", then runs each one through runCommand(a, findMenuCommand(name)->run). With the menu moving into a single command table, that list and findMenuCommand go away. So I need to walk commandTable() instead and find items with findMenuItem. The table holds more than menu leaves. Some rows have an empty item, and Quit and About carry a window action with no handler. So the filter has to keep only rows with a run handler and a non-empty item, and still drop save and save-as. I'm updating the comment to say why Quit and About are left out: they touch only the windows.

Handlers in the table now take an extra argument and return an Outcome. So run() wraps the call in a lambda that passes empty arguments, findMenuItem(name)->run(analyzer, {}), and hands that lambda to runCommand. The includes switch from menu, loadlog and accounts to commandtable, loading and serverfolder. The test should still confirm that every reading command leaves the folder snapshot unchanged, including through the "up" symlink. I should also check that filtering on row.run doesn't silently drop a reading command whose row has no handler.